When scoring a folder, a multi-page TIFF or a list of sheet files, an error that ends the run says what went wrong but not which file or page caused it. The user then has to search through a stack of sheets to find the bad one. The run also gives no count of sheets done against sheets expected, and there is no way to stop cleanly between sheets. A failing multi-sheet run should name the file, and the page where it applies, on the last line of its message, exactly once. Progress should be reported per sheet, with a way to stop the run. A single-sheet run should report errors as it does today.

Right now `ScoreSheetImage` does the recognition inline: it opens a busy scope, takes rows from the pipeline when one exists, and scores. `ScoreFolder` loops over the collected names and calls `ScoreFile` and then `ProcessMessages`. `ScorePages` loops over the pages of a multi-page file. An `EUserError` thrown partway through passes up unchanged, so the message carries no sheet. Nothing counts sheets, and nothing lets the feedback end the loop.

I'm moving the recognition body into `Recognise` and keeping `ScoreSheetImage` as a wrapper. The wrapper reads the session's sheet note before recognising, catches `EUserError`, and rethrows it with the note added. On success it calls `SheetDone`, which increments `FDone`. When `FTotal` is above one it asks `FFeedback.SheetScored(FDone, FTotal)`, and a false answer sets `FStopped`. It then processes messages, which replaces the bare `ProcessMessages` call in the folder loop. I'm putting the note in the session and not in a parameter threaded through `ScoreFile` and `ScorePages`. The session is already shared by all these paths, and other code can probably read the note too. A small scope object sets the note and gives back the previous value on exit, including exit by an exception, so a nested multi-page file inside a folder does not leave its "page p" note behind.

The rethrow keeps the exception's type. I catch `ERecognitionError` first, then `EImageError`, then `EUserError`, and construct the same type with "\r\n" plus the note appended. Callers that tell these apart keep working. The order only matters if the first two derive from `EUserError`, which is probably the case and needs a check. An empty note, meaning a single-sheet run, rethrows the original untouched. `FErrorNoted` makes sure the note is added only once. A page error inside a folder is tagged with "File: X, page p" at the `ScoreSheetImage` level. The folder's own catch around `ScoreFile` then sees the flag and lets it pass, and also covers errors that come before any page, such as loading the TIFF. `ScoreSheetList` follows the same pattern for an explicit list, setting a note only when the list has more than one file.

The total needs care. A folder sets `FTotal` to `FDone` plus the number of names, and decrements it for each derived file it skips. A multi-page file counts as one sheet already, so inside a folder it adds `count - 1`. Outside a folder it sets the total to `FDone + count`. `FInFolder` tells these two cases apart, and a scope guard clears it on exit. I'm also caching `PageCount` once. Every loop checks `FStopped` at its head, so stopping takes effect between sheets, never in the middle of one.

On the other side, the Qt feedback object now takes the window, which is probably where the progress display and stop request live. `SheetScored` has to exist on the feedback interface and return whether to continue. The header needs `Recognise`, `RethrowNoted`, `SheetDone`, `ScoreSheetList` and the new members `FDone`, `FTotal`, `FStopped`, `FInFolder` and `FErrorNoted`, all initialised.

Tests should pin down the following. In a folder run, a failing file's message ends with "\r\n" followed by "File: " and its path, once. A failing page of a multi-page TIFF ends with ", page N". A single-sheet failure is unchanged, and the exception type survives the rethrow. The session's sheet note is restored after both success and failure. `SheetScored` receives the right counts, derived files are excluded from the total, and a false return stops the run before the next sheet.